Pictures that show text (letters, book pages, plaques, labelled panels, the title) are generated only with the English texts. When the game is played in a translation, these pictures still read in English, while the captions and subtitles around them are translated. The generator should also produce a version of each text-bearing picture for every translation in the texts folder, so a translated game shows translated pictures.

Right now main loads the English catalogue from textsDir, builds the manifest with content::GameManifest(texts), and then appends the copied source files. Nothing looks at the per-language .po files beyond copying them into OUTDIR/po/. So any picture painted from catalogue text is rendered once, in English. I want main to find each translation in textsDir and load a TextCatalogue for that language. It should list the whole manifest again with that catalogue and keep only the assets marked as carrying text. Those get appended under data/lang/<language>/.

Rebuilding the full manifest per language is simpler than teaching each painter about languages. The catalogue is already the thing painters read from. Places, most items and films carry no text, so they must be filtered out; otherwise every panorama would be rendered again per language. The translated asset should reuse the original's maker, which writes its own game path and therefore keeps its scrambling, but pointed at the language folder. The header comment needs to describe the new output. A test should check three things: only text pictures are translated, they land under lang/<language>/ at the same size as the English one, and their pixels differ from it. It should also confirm that no _pano file appears among the translated assets.